Two encoder tests, RepeatedKeysOfDecodedObjects and PrettyKeyOrderOfObjectsSharingKeys, each repeat the same four lines. Those lines decode one JSON document into both an immutable and a mutable tree and check that both are arrays. The copies can drift apart, and other tests that compare the two trees would have to copy the lines again. The decode-and-check step should exist once and be reused. If decoding fails, the test must still stop before encoding.

Right now each of the two tests builds a large array document. It then calls objectFromJSONString and mutableObjectFromJSONString into const Values and uses ASSERT_TRUE to confirm each result isArray before comparing the encoded text. I want to move this into one helper next to text() and failure(). The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper, a failed check ends the helper, not the test. So the helper has to return void and hand back its two trees through reference out-parameters. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops before calling text() on a non-array.

An alternative would be a helper that returns a pair and uses EXPECT or a manual check. That would change the test from stopping to carrying on, which I don't want. The out-parameters mean the locals can no longer be const. They are default-constructed Values that get assigned, so Value probably needs to be default-constructible and copy- or move-assignable, and I should check that before relying on it.

The assertions themselves stay the same. The first test still expects the written text to be over 2 MiB, and both tests still expect the immutable and mutable output to be identical, plain or pretty. One thing to confirm is that a decode failure still shows up as a fatal failure. It should also point back to the calling test.